The SMTP client leaves login secrets in memory after it is done with them. The saved password, OAuth bearer tokens (including the refreshed one fetched after a refusal), and the encoded AUTH PLAIN, AUTH LOGIN and XOAUTH2/OAUTHBEARER command lines all end up in ordinary strings. When those strings are destroyed, on success or when a reply error is thrown, their contents are simply freed and left in place. The wire exchange must stay exactly as it is today, but every copy the client makes of a credential should be overwritten once it is no longer needed.

Today `password_` is a plain `std::string`. In `Authenticate`, AUTH PLAIN builds `fields` from NUL, user and password, then passes `"AUTH PLAIN " + Base64Encode(fields)` to `SendCommand` as an unnamed temporary. AUTH LOGIN does the same with `Base64Encode(password_)`. `BearerLogin` puts the token into `response` and builds the AUTH command inline. `BearerAuthenticate` keeps the first token in a const local and passes `bearerSource_(first)` straight into the retry. Destroying a `std::string` frees its buffer without clearing it, and an unnamed temporary can't be cleared at all. So the secret text stays in freed memory.

My fix is to give every intermediate that carries a secret a name and attach a `brivano::TCancellaAllaFine` guard to it, declared right after the string. A guard fits better than clearing each string by hand at the end of the block. `SendCommand` throws `EIdSMTPReplyError`, and `BearerLogin` rethrows refusals as `EIdSMTPTokenRefused`, so manual clearing would miss exactly those exits. The guard's destructor runs on both paths. The retry token becomes a named `fresh` inside the catch block with its own guard. `first` loses its `const` so it can be guarded. I'm not changing `SendCommand` or `Base64Encode` to use a special allocator, because that would reach into every caller of the transport. Whether `SendCommand` or `Base64Encode` keep internal copies of the line still needs a look.

The stored password moves into `brivano::TSegreto`. The code reads the text through `Testo()`: the NUL check, appending to `fields`, and the LOGIN encoding. `Password()` still returns a const reference to that text, so readers are unaffected. `SetPassword` now takes the holder by value and moves it in. Every caller of `SetPassword` needs checking, to see whether it compiles against the new parameter type. The header gains the include for it.

Edge cases. In the PLAIN branch I declare the guard on `fields` before the appends, so whatever buffer it ends with is wiped. Appends that reallocate may still leave earlier buffers behind, and that deserves a separate look. `afterChallenge` carries no secret and stays unguarded, and so does the username. The NUL rejection for username and password must still throw `EIdInvalidLine` before anything is sent. `CheckSaslField(token)` still runs first in `BearerLogin`. Short tokens may sit in the string's inline storage, and the guard has to wipe that case too. That is worth confirming in the guard's own code.

Tests should pin down that nothing on the wire changes. That means the same AUTH PLAIN and AUTH LOGIN lines, the same XOAUTH2 and OAUTHBEARER first lines, and the `\x01` reply on a 334 challenge. One test should cover the single retry after a refused token, and check that `bearerSource_` receives the first token. `Password()` should return what was set. Separately, the guard needs a test showing it clears its string both at normal scope exit and when an exception unwinds through the scope.